The application reads qvsys.par, qvsys.kom and qvsys.wrp from the engines and writes qvsys.wrp back, but it parses and writes these files with its own item-by-item code. The engines have their own idea of the same layouts, so the two sides can drift apart. The application should use the one shared description of each exchange file that the engines also use, for reading and for writing. A value that does not read should still be reported as "Błąd czytania pliku <name>: …". A value that was not computed should be treated consistently.

Today `czytaj_wartosci_par`, `czytaj_status` and `czytaj_wrp` each wrap an `std::istream` in a `support::ItemReader` and walk the file by hand. For qvsys.par that means a title, then for each k up to 21 (34 for a multi-branch member) a number and a label. For qvsys.wrp it means two number-and-label pairs kept in the local `WspolczynnikiWrp`, and qvsys.kom gives one text item. `zapisz_wrp` formats the factors itself with the mask "0.##0", two blanks and the label. The file names are string literals repeated throughout. None of this knows about the layouts the engines write, and that is the root of the drift risk.

I'll switch each reader to take the file's text as a `std::string_view` and hand it to the shared readers: `exchange::read_par`, `read_status_file` and `read_wrp`. File names will come from `kPropertiesFile`, `kStatusFile` and `kPlasticReserveFile`. Another option would be to keep `ItemReader` and only share the names, but that leaves two parsers for one format. The shared readers don't fail outright. They return a record plus a list of unreadable entries, and I turn that list into our message in a rewritten `blad_pliku`.

`blad_pliku` takes a last line. A file can have junk past what the application actually needs, for example the multi-branch lines of qvsys.par when the member is not multi-branch, and that should not be an error. For qvsys.par the last needed line is `last + 1`, because value line k sits on line k + 1 after the title. For qvsys.wrp it is 2. The loop stops at the first entry beyond that line. That relies on the list being in line order, which is probably how the reader builds it; I'll check. A past-end entry gives "Próba czytania poza końcem pliku". A bad token gives "Niepoprawna liczba \"token\" w wierszu n". Both go inside the usual "Błąd czytania pliku name: " prefix. These messages come from the new helper's own strings, so I need to check they really match what the other readers of the application say.

Values that come back empty become `exchange::kNotComputed`. That covers par value lines via `par_value_line(...).value_or` and the wrp factors in `ustal_rezerwe`, which casts to `Single` before the comparisons, so the axis logic keeps its current shape. The header comment has to record that the marker is 1e25. For the status file I take `first_item(file.status)` and run it through `external_text_to_utf8`. The "0" check, `substr(2)` and the fallback message all keep their current form. When writing qvsys.wrp, I copy the record read, overwrite `alfapx` and `alfapy` (crossed for the channels) and let `write_chosen_wrp` produce the bytes, so the labels read go back unchanged. `zapisz_wrp` now returns a string instead of writing to a stream.

The header has to change with this. The signatures take `string_view`, `WspolczynnikiWrp` goes away in favour of `exchange::PlasticReserve`, and the includes change. Callers in this file pass `*bytes` directly, so the `istringstream` and `<sstream>` are dropped. The steel-grade code reads tmax from qvsys.par and the exchange-file writers use the same names. Those files move onto the exchange library in step with this one. Any tests that build streams for these functions will need to pass text instead.

Tests should pin several things. A bad number on a needed line must give the exact message with its line number. A bad or missing value beyond `last + 1` must be ignored for a single-branch member but reported for a multi-branch one. A truncated qvsys.wrp must give the past-end message. Status "0…" must count as success, a longer non-zero status must yield its text from the third character, and an empty status must yield the fallback message. A qvsys.wrp round trip through `ustal_rezerwe` and `zapisz_wrp` must keep the labels, swap the factors for a channel code, and still give the documented mask-and-two-blanks form.